When the keychain's generic-items file is edited by hand, looking up an item by its generic attribute can return attributes whose "gena" is missing or names a different key. The item asked for is the one stored under that generic, so the answer should always carry that generic as its "gena". Otherwise callers that trust the returned attributes get a wrong or empty identity.

Today Keychain::attributesForGeneric reads the items, finds the entry keyed by the requested generic, and returns that entry's dict as it is. The key of the plist is what actually identifies the item. The kSecAttrGeneric value inside the dict is only a copy, and a hand-edited file can drop it or point it elsewhere. In that case the caller gets back attributes that do not name the item it asked for. My fix is to copy the dict and use insert_or_assign to set kSecAttrGeneric to the requested generic, so the lookup key always wins. I considered rejecting such entries, or looking the item up by its inner "gena" instead. Both would make items written by hand unreachable under the key they sit at. Overwriting the field is the smaller and more predictable rule.

Looking up the name an item's "gena" mentions ("other") should still find nothing, because only the plist keys are searched. The test writes a file with two items. One lacks "gena" but has a service and data label. The other's "gena" names another item. The test checks that each comes back with its own generic and otherwise unchanged attributes, that no error is set, and that "other" yields nothing. Setting attributes needs no change.